If a run's ParameterFile is itself named Erreur.txt and sits in the directory the run uses, the program deletes it as a stale error file, or overwrites it with the error message. The user's parameter file must stay untouched in every case, including when the run fails.

Once load_common_head has changed into parameters.directory, it calls remove_error_file on directory + "Erreur.txt" to clear what an earlier run left behind. If that removal fails, it throws ResultNotWritable. Nothing checks whether that path is the ParameterFile of the current run. On failure the driver has the same gap. The catch in run writes the message to directory + "Erreur.txt", and report_without_directory writes it beside the ParameterFile. Any of these three can destroy the parameter file. There is already a test saying the run's own ParameterFile is never written, and it probably relies on a helper named is_parameter_file in driver/files.h. I will reuse that helper and not compare path strings by hand.

At each of the three places I build the error path once and skip removing or writing it when it is the ParameterFile. When the write is skipped in run, written turns false and the code falls back to report_without_directory. That fallback needs the same check, or it would write over the file anyway. In that case the message reaches only stderr.

The test should use a ParameterFile named Erreur.txt whose content makes the run fail. It checks three things: the exit status is 1, the file is byte-for-byte the same afterwards, and stderr starts with the "Erreur 67 : " prefix.